When a bounded child process (such as the PDF helper) gives nothing back, callers get only a text message. They cannot tell a helper that never started from one that hit a time, output or memory limit, or from one that exited with a status of its own. They also have no way to stop a child that is still running once its result is no longer needed. Failures should say what kind they are and carry the exit status. Callers should be able to cancel a run, with the child killed and reaped promptly.

Today run_bounded_child returns a Result whose error side is a plain string. Every way a run can go wrong ends up there as text: pipe2, open of /dev/null, fork, poll, read and waitid errors, "timed out", "output over the cap", "killed by signal N", "ended abnormally" and "exit status N". A caller that wants to act differently for a limit than for a setup fault would have to parse those strings. The PDF helper caller has a concrete need. The helper signals running out of memory through a known exit status, kPdfHelperOutOfMemory, and that should count as over a limit, the same as running out of time. There is also no cancellation: the read loop polls until output ends or the deadline passes, and a caller that has lost interest can only wait.

I'll change the error side to a structured failure with a kind (not run, over a limit, cancelled, or exited) plus the message text and, for an exit, the status. Small helpers inside the file build each kind except exited so that the return sites stay short. I'm keeping a separate exited kind with the raw status instead of sorting statuses here. Only the caller knows what a given helper's status means, which is why the PDF wrapper rather than this function remaps kPdfHelperOutOfMemory. Death by signal I'll class as over a limit, because that is probably how resource limits on the child show up. "Ended abnormally" and the various system-call errors become not run.

For cancellation I'll take a std::stop_token. One option is a stop_callback that kills the child from another thread. Instead I'll check stop_requested at the top of the read loop and in the wait-for-exit loop. That way killing and reaping stay on the one thread that owns the pid. The catch is that poll can block for the whole remaining wall time while the child writes nothing. So when stop_possible is true, I cap each poll at a short interval, 50 ms. Then a poll that returns zero no longer means the time is up. I'll treat it as a real timeout only when the remaining time was within that interval. Otherwise the loop goes round, checks for a stop and polls again. With a default token, stop_possible is false, poll waits the full remaining time as before, and the extra check costs nothing.

There are edge cases to reason through. When exactly the interval is left, the poll waits that long and a zero result is a timeout, which is correct. The wait-for-exit loop already sleeps 2 ms between waitid checks, so a stop check there is enough. I also notice that a waitid error currently returns without killing the child, which leaves it running and unreaped. Every early return should now go through kill_and_reap, including that one. The final waitpid path stays as it is apart from classifying the result.

Other places need to change too. The declaration of run_bounded_child and the failure type belong in its header, probably with a defaulted stop token. run_pdf_helper has to pass the token through, wrap a sandbox failure as not run, and remap the out-of-memory status. Existing tests that print or compare error() must read its text field instead.

Tests should pin down the following. A nonzero exit reports the exited kind with the right status. A child that writes nothing and outlives its wall limit reports over a limit with "timed out". Output past the cap is over a limit. A stop requested while the child is silent ends the run as cancelled well before the deadline. For the helper, a page that exhausts memory comes back as over a limit, and a missing sandbox still yields "no sandbox: ..." as not run.